When OpenGL is switched off while the display is streaming (PC Setup applying "Off"), the window that held the OpenGL wall keeps its OpenGL-composited native surface even though no OpenGL widget is left in it. The plain widget cells that take over then do not reliably get drawn, and the side panels next to the wall may not show. Switching off should leave an ordinary raster window. That window should still show its cells and neighbouring widgets, keep its title, window state and focus, and stay where it was.

Qt switches a top-level window's native surface to OpenGL once a QOpenGLWidget is put inside it, and as far as I can tell it never switches it back. Removing the GL widget on reset, probably in resetDisplay, leaves a window whose windowHandle() still reports QSurface::OpenGLSurface. Raster-painted children then go through a composition path that no longer makes sense. So I'm adding CScreen::dropOpenGLComposition(QWidget*), to be called on the top-level once the GL widget is gone; that call site still needs wiring. It returns early if the widget is null, is not a window, still contains a QOpenGLWidget, has no handle, or is not an OpenGL surface. That makes it safe to call at any time.

The fix is to recreate the native window, which is what Qt does internally when composition changes. Hiding and showing the window wouldn't change the surface type. QWidget::create and destroy are protected, so a small NativeWindow subclass takes member pointers through itself to reach them on any widget. The new native window keeps its position but loses its window states and activation. I save windowState() and isActiveWindow() first, then restore them with setWindowStates on the new handle and activateWindow. The tests need to check that after switching Off the surface becomes RasterSurface, the window is exposed again, the cells paint, and a magenta panel beside the wall is visible on screen. They should also check that the title survives.